Overlay text is kept as Windows-1252 today, so characters outside that code page cannot appear in row values, in the font face, or in the date and time formats. The text should be UTF-8 from end to end. Token values and clock text must hold multi-byte characters without cutting them short.

TokenValues sizes a value at kValueSize = 260, which allows 259 single-byte characters. The clock text is capped at kClockTextSize = 32, so it holds 31 characters. dateFormat and timeFormat are copied into kValueSize arrays by strncpy. Once text is UTF-8, a character can take up to four bytes, so these byte limits would truncate visibly shorter strings and could split a character. I'm multiplying the buffers by four instead of counting characters everywhere: kValueSize becomes 1040, and kClockTextSize becomes 4 * kClockCharacters + 1. The 31-character limit then gets passed to formatCalendar as a separate argument, so the clock stays limited in characters rather than in bytes.

The formats now take config::kTextBufferSize, the same size DisplaySettings uses for them, so the copy is whole. The keep lambda takes an array reference and uses sizeof, which keeps the two sizes from drifting apart. Tests should check several things. A 31-character clock made of four-byte characters should fit. A long multi-byte format should survive unchanged. The format fallback should still apply when the input is empty or null.